When a job-list answer from the server turns out broken (cut short, wrong counts, bad version), the list keeps whatever the steps before the failure made of it. Scripts and views can then see new queue entries paired with old or missing records, or a generation change that came with no complete answer. A broken answer should leave the list exactly as it was, while the error text still says what went wrong. The inflated size the answer's header announces should also be checked. What one answer may cost in memory should depend on the jobs it lists.

Today jobListReturn merges while it inflates. readAnswerHead pulls the first block in pieces: the lead, the counted entries straight into staging, the unused rest through skipWindow, then the tail. Then takeMinInfos moves the entries into minInfos, and takeRecords inflates block after block, with takeBasics and takeSend handing each record to its node. A failure in takeRecords, for example a full record cut short or more records announced than arrive, comes after minInfos has already been replaced and some nodes have been updated. The header comment admits it: the list keeps what the steps before the failure made of it. That is the cause. Nothing is staged except the entries, so there is nothing to fall back on.

I could snapshot minInfos, positions and nodes before merging and restore them on failure. But nodes can hold full records, and copying all of them for every answer costs far more than the answer itself. Instead I read and check the whole answer first, into an Answer that holds the server time, the job count, the data class and a map of records, and I take it only once everything checks out. The entries already go to staging. I add stagingPositions beside it so the ID index is built during the read, and taking the answer swaps both with minInfos and positions. Because of the swap, neither container is allocated anew for each answer. The reading code grows, so I move it into its own file, kqJobListAnswer.cpp, behind a small _JobListStream type that owns the z_stream. That type can also end the stream on every path, which StreamGuard does now.

Holding records before taking them raises the memory question. An answer may carry blocks for jobs that are not among its entries, or several blocks for one job. keepBasics and keepSend keep a block only when its job is listed, and only the last block for each job. When a block replaces one already kept for that job, the earlier record goes back into workBasics or workSend. So the record map never holds more than one record per listed job, and the cost of an answer is bounded by the jobs it lists, not by the blocks it sends.

The header's announced inflated size becomes a parameter of jobListReturn. The reader checks that the stream yields exactly that many bytes and fails with "Decompressed data size does not match" otherwise. This catches answers whose job count and record stream disagree in either direction. Callers of jobListReturn must now pass the size. I still need to look at every call site where the header is parsed. The fuzzer has to work out a plausible size itself: the first block plus the job count times the record size of the data class, with a negative count treated as zero. functionText is written only on success and needs the staged entry count, so it is built after the read and before the take. The error texts from the old path, such as the uncompress message with its numbered variants, should stay as they are for the cases the tests already pin.

Edge cases include a negative count, a count above entryCapacity, a negative job count, a data class that carries no records, a stream ending inside the head, inside the skipped area or inside a record, an empty answer, and an announced size that is too small or too large. In every one of these, minInfos, positions, nodes, the generation and the request time must stay untouched.

The test should give each client a list of two jobs first, A as basics and B as a full record, then ask for A's full record and feed it the broken answer. It then compares a snapshot of everything a script can read: generation, job counts, server and request time, and per job its kind, update time and scene. The snapshot must be identical before and after, and the error text must match for each case. The size cases should cover a size just off the first block plus the records, and the largest list the count allows.